Opening a very large archive (around a million entries) in the list view uses far more memory than it should. Each item keeps its own copy of the file-type name even though only a handful of distinct type names exist. Item memory should stay proportional to the real data, with no change in what the list shows or how it sorts.

Today every TItemRec holds its own std::string TypeName. ZipViewInitNode copies it from FTypeNames, which is indexed by IconIndex. It also copies Name and Path out of the TArchiveItem that GetItem fills. Distinct type names are few, so a million copies are pure waste. I'll make TypeName a std::string_view into FTypeNames. That only works if the stored strings never move. A std::vector can reallocate as new extensions are registered, and with short-string optimisation that would leave views dangling. So I'll switch FTypeNames to a std::deque, whose push_back keeps existing elements in place. I could store just IconIndex and look the name up each time, but a view leaves the callers nearly unchanged.

The views stay valid only while the list is not cleared, so anything that clears FTypeNames probably must also clear the items pointing into it; that still needs a look. Callers returning std::string now have to construct one explicitly. The comparison and sort-key code takes views, with std::string_view(rec.Name) so both arms of the ternary have one type. Qt8 presumably needs a string_view overload, which also needs checking. While here, I'll move FileName and Path into the record and compute IconIndex before the move. In TfrmZip::GetItem I'll also move from the source record. That is only sound if nothing reads z.FileName afterwards, which still needs a look. A test should confirm that type column text and type/name sorting are unchanged after adding many extensions.